A quick click on an object in the game view, released before the action bubble has time to open, can carry over the slice an earlier bubble left under the pointer. The click then orders that stale action instead of a plain walk to the object. A quick click should choose no slice at all, so the walk order comes with no follow-up action attached.

Today OnLButtonDown records the press in Input, sets capture, and lets the tutorial take the click, but it never touches ActionBubble.hovered. That field keeps whatever slice the last opened bubble had under the pointer. A release before the new bubble opens, for example a click on a question over an object, probably reads that leftover value and attaches it as the follow-up of the kind-9 walk order. I reset hovered to -1 right after the press is recorded in Input, before capture is set. That keeps the rule in one place, so every release path does not need to guard against a stale value. Otherwise I would have to track whether the bubble opened during this particular press. A bubble that really opens should set hovered again while it is shown, so nothing else needs to change there.

The existing MainWindowTest for ground and object clicks should pin this down. It seeds ActionBubble.hovered to 1 before the presses, then expects the object click's order (kind 9, target the door) to have a null followUp. At the end it restores hovered to -1 so later tests start clean.